The document viewer window offers no way to search for text in the open document. Users want to find words or phrases and jump to them from the keyboard without leaving the window. Searching long documents page by page is slow.

The window builds its helpers in the constructor. It creates a TViewNavigator as a child object and a TDocumentWatcher whose Settled signal triggers ReloadIfComplete. In keyPressEvent, Home and End jump to the first and last sheet. Any other key goes to navigator_->KeyPress. If the navigator doesn't take it, the event falls through to QWidget::keyPressEvent. Nothing in this path handles text search, so I'm adding a find bar. It is a child widget created next to the navigator, and the header exposes it through a FindBar() accessor so other code can reach it.

For keys, I'm putting the find bar in front of the navigator in the default branch. This way its shortcuts, and any typing while it's active, are taken before navigation can act on them. Home and End are handled in their own cases, so they still never reach either helper. I still need to check how the bar's own KeyPress deals with focus, and that its keys don't clash with the navigator's. A test should confirm that a key claimed by the find bar never reaches the navigator, and that unclaimed keys still do.